The command-line parser reports the log level and the console-logging setting twice: it applies them to the global logger and also copies them into the options it returns. The two can drift apart. There should be one source of truth, the logger itself.

Today parsing `-v`/`--verbose` lowers the level and `-q` turns off console output on `Log` directly. The returned `CCommandLine::SOptions` also carries `logLevel` and `consoleLogging`, and the test checks both the struct and the global state. Nothing needs the struct copies, because the logger already holds the effective values. Keeping them means every parse path has to update two places, and any caller reading the struct could see a stale value. I plan to drop those two fields from `SOptions` and leave the logger as the only record. I prefer that to keeping the fields and syncing them, since syncing is exactly what can go wrong.

Any code that reads those fields probably needs a look so it reads from `Log` instead. The test should check `Log::GetLogLevel()` and `Log::mConsoleLoggingEnabled` after parsing. Two verbose flags plus `-q` should give `Log::trace` with console logging off. After a reset, an unknown option like `-x` should stop parsing before a later `-v` takes effect, so the level stays at `Log::info`. The old check that a bare invocation keeps console logging on goes away with the field.